The sliding-window pass that builds per-row max and min masks along the columns of a column-major image (`rowSpanMasks`) is slower than it should be on large images. For each output column it reads the entering column, then the leaving column, then walks the row counts again to write both masks, so the data is traversed several times per step. I want the same masks, bit for bit, produced with far less memory traffic, ideally one pass over the data per output column. This matters because the function runs on large images and its cost is dominated by memory bandwidth.

Right now `rowSpanMasks` keeps a per-row count of non-zero pixels in `ones`, stored as `std::int64_t`. It seeds the count by adding columns 0 through `firstRight` inclusive. Then, for each column `c` after the first, it calls `addColumn` for `c + h` and, with a negative sign, for `c - h - 1`, each in its own loop over all M rows. Only after that does a third loop over M rows write `maxOut` and `minOut`, comparing the count against the window width and an `extraZero` flag. That means up to three full sweeps of M-length arrays per column, plus the count array is twice as wide as it needs to be.

My plan is to fuse everything into the output loop. For each `c`, I work out the entering column pointer and the leaving column pointer, or null when it falls outside the row. The inner loop then updates the count, stores it back, and writes both masks in one go. To make `c == 0` fit the same shape, I seed only columns 0 through `firstRight - 1` and let column 0 treat `firstRight` as its entering column. `firstRight` is at most N-1, so that pointer is always valid. For `c > 0` the entering column is `c + h` when it is below N, matching the old logic. The leaving column `c - h - 1` is negative at `c == 0` as long as h is non-negative, so nothing leaves there. I also fold `extraZero` into the comparison target: when the window reaches left of the row, or h ≥ N, the target becomes -1, which a count can never equal. That removes a per-pixel boolean test.

I am narrowing the counts to `std::int32_t` to halve the traffic on that buffer. A count never exceeds the window width, which is at most N. This is fine for realistic column counts but would overflow if N went past the int32 range. I should check whether callers can ever reach that, and probably assert it.

Tests should compare against a brute-force window scan over several cases: h = 0, h just below N, h ≥ N (the min mask must be all zero), N = 1, M = 1, and images that mix zero and non-zero values so the edge windows on both ends get exercised. Any callers should stay untouched, since the signature does not change.